Table span attributes in imported HTML are supposed to be capped at 1000, but the cap leaks: a cell with "colspan=5000" currently yields a span of 5000 rather than 1000. Numbers of this size reach the table grid and can blow it up. The wanted outcome is that any span read from an attribute always lands between 1 and 1000. A missing, empty or zero value still counts as 1. Character references such as "&amp;" must keep decoding the same way inside and outside table cells.

Today `Attribute` lowercases the attributes, finds the name, and skips blanks, "=" and quotes. It then accumulates digits while `value < 1000`. The check runs before each digit is consumed, so "5000" reads 5, 50, 500, and then still takes the last 0. Anything up to four digits passes through uncapped. The final `std::max(value, 1)` only guards the low end.

I'll let `std::from_chars` parse the digits into a value that starts at 1, then `std::clamp` it to [1, 1000]. That puts both bounds in one visible place instead of leaving the cap to the loop condition. I also bound the start position with `std::min` against the string size, because `find_first_not_of` can return npos. A leading "-" now parses as negative and clamps to 1, the same result as before. One edge case to note: on overflow, from_chars leaves the value untouched, so an absurdly long number falls back to 1 rather than 1000. A test should pin down "colspan=5000" giving 1000, plus 3, quoted 3, 0, empty and absent values. It should probably also cover rowspan, if that goes through the same helper.

While in this file, `Step` handles "&" twice: once writing straight into `line_`, once into a scratch string fed to `CellCharacter`. I'll decode into one scratch string and route each byte by `InCells()`. This should not change output. A test should check an entity both inside and outside a table cell.